On the first start there is no statistics database, so the program opens empty and the user has to create one before adding a device. Nothing says where the database is or why none is open. The New and Open file dialogs may start in the process's working folder.

The first start should create the default database and open it. A database the user chose that has gone missing must not be silently replaced. The status bar should say which database is open or why none is, and the dialogs should start in a sensible folder.

Right now start-up calls OpenDatabase(settings.DatabaseFilename(), false) and ignores the result, so a missing file just leaves the program empty with no message. I want one start-up entry point on Application that returns a status line. It creates the file from the template only when the configured path equals Settings::DefaultDatabaseFilename() after cleanPath and separator normalisation. It makes the parent folder first. Auto-creating any missing path would be simpler, but a chosen file on an unmounted drive would then be shadowed by an empty one. So a missing chosen file gets a "was not found, use File, New or Open" line, and an open failure gets the error text. All of this stays silent: showErrors is false.

I also need a getter for the open database path, empty when nothing is open. A folder helper should prefer the open file, then the configured one whose folder exists, then AppPaths::userDataFolder(), and never the working directory. The launcher shows the returned line in the status bar. Tests should cover:
- first start with a read-only program folder creates, opens and signals once, with no dialogs;
- the next start reopens the same file;
- a chosen path that is missing stays missing and the settings keep it.